The text output module has a file-opening-and-closing API, made up of open_text_output, start_text_output and close_text_output. Production code no longer needs it. Remove it so that a TextOutput either writes into a caller-owned string or goes to standard output or standard error. The callers that remain, probably tests, should get by without it, and the module should be smaller and easier to reason about.

Today open_text_output calls fopen in binary mode and hands the result to start_text_output. That function resets len and failed and stores the FILE*. start_text_in_memory goes through start_text_output with a null file and then sets text. close_text_output flushes, fcloses the file and returns -1 if either step failed. The only users I know of are test helpers. One opens a scratch file and captures what is written. The other uses open_memstream to get a drawing into memory, and start_text_in_memory already covers that. I'll drop all three functions and their declarations. start_text_in_memory will reset len, failed, file and text directly.

The capture helper still needs a real file. It can fopen the file into out->file itself, then call flush_text_output and fclose. The outline check can write into a std::string and require that flush_text_output returns 0. That also gets rid of the open_memstream and free handling. Tests should confirm that the in-memory output keeps its CR LF lines and that the capture helper still reads back every byte.